Today a date typed into a ledger date cell is checked only when the user presses Enter. If they leave the cell by clicking elsewhere, by an arrow key or by Tab, the date rule never runs. An invalid date then stays in the book unchecked.

Leaving a date cell in any way should check the date exactly as Enter does. A refused date should keep the cursor in that cell. Merely moving over lines that already have dates should change nothing.

Right now `cellEntered` returns void. When the target differs from the current cell, it runs the carry-amount check and the amount edit, then moves the cursor. Nothing there looks at the Date column, so a mouse click away from a typed date skips the date rule. `ledgerKey` runs the rule only for Enter.

I want a single leave-time check that both paths call. It should fire only when the date text differs from what the cell held when it was entered. Otherwise, walking across dated rows would reformat or re-validate them. So the session needs to remember the entered cell's row, column and text. That snapshot has to be refreshed after every cell entry, after commands run through `execute`, and after `loadBook` and `makeNewBook`, because those replace the book or move the cursor behind our back. A snapshot left stale from an earlier book would be wrong.

There are two edge cases. A cleared date should just clear `WesternDate`. After a refused date, the stored text should become the rewritten cell text, so leaving a second time without editing is not blocked again.

`cellEntered` then returns false when the date is refused, and the UI has to put the cursor back. For keys, Enter already runs the rule. Escape and the editing keys (ShiftEnter, Delete, BackSpace, Insert) do not count as leaving.

Tests should pin down these cases:
- a click or arrow key away from a bad typed date is refused and the cursor stays;
- a good typed date is normalised;
- unchanged dated cells pass through untouched;
- the snapshot is reset after a load.